Test screenshots are all written to a fixed capturas folder next to the build's programs. Because of that, separate test runs or processes share the same folder and overwrite each other's pictures. Each run should keep its screenshots in a folder of its own, and every test helper should agree on which folder that is.

Capturar saves the widget with GuardarCaptura under "grids". It then works out the path of the picture on its own: it joins applicationDirPath with "/../capturas/grids/", the name and ".png". Other helpers build the same kind of path by hand: the touch folder, the PDF pages and the journey screenshots. If GuardarCaptura starts to put pictures in a run's own folder through CarpetaDeCapturas while Capturar keeps its hard-coded path, the path it returns no longer points at the file it just saved. So I'll take the folder from CarpetaDeCapturas("grids") and add the name and ".png".

I'm not keeping a local copy of the path logic. The whole point is one place that decides where a run's screenshots go. I'll also update the comment so it describes the run's grids folder and not the build folder. A test should check that the path Capturar returns exists after the call. That is the case that would break if the two paths ever drift apart again.